The test that checks how full paths handle symbolic links and '..' is harder to read than it needs to be. Its three cases sit in a table of a local struct and are checked in a loop. I want the same three cases written as plain, direct assertions, so a reader sees each path next to its expected result at a glance.

DotDotAfterALinkLeavesTheFolderTheLinkLeadsTo builds a real/deep folder and a links folder, then points links/sub at "../real/deep". It declares a namespace alias inside the function and a local Case struct holding a path and an expected full path. It loops over three cases under SCOPED_TRACE. The first is a '..' after the link, which must end where the kernel goes, in the canonical real folder. The second is a "./" before the link, where the link is kept. The third is a '..' after a component that does not exist, which must come back untouched. With only three cases the struct, the loop and the trace cost more to read than they save. Each EXPECT_EQ already names its own path in its failure message, so the trace adds nothing.

I will write the three checks directly and keep what each one covers. The comment becomes one line that names all three behaviours. Without the function-local alias I spell out std::filesystem in full. The first expectation can compare against canonical(PathOf("real")) / "x.klt" as a path instead of building a string by hand. I should confirm that comparing FullPath's result with a path behaves as the string comparison did. Canonicalising the real folder still matters, because the temporary test folder may itself sit behind a link. The missing component can take any name, as long as nothing by that name exists under links.